The motor setup dialog's "Test connections" button stays disabled no matter what. The encoder connections test is now being built, so the button should be enabled when the motor has an encoder and the build includes that test. That lets users check encoder wiring from this dialog.

Today the sensor test in MotorSetupDialog checks that each sensor mode enables the right fields: the encoder fields follow c.encoder and the tacho gain edit follows c.tacho. It also expects kTestConnections to be disabled in every case, because the encoder test did not exist yet. Now the encoder test dialog, named dialog_names::kEncoderTest, is being built, so that expectation has to change. The button makes sense only when the motor has an encoder. It can only open anything if the dialog is registered in the build.

I tie the expected state to both conditions: c.encoder and ZelIsDialogRegistered(kEncoderTest). I do not hard-code "enabled with encoder", so the test still holds in a build without the test dialog. The dialog's enabling logic probably needs the same registry check, and that still needs a look. The test pins down that the button is off for sensor setups without an encoder, and on with an encoder when the test is present.